Checking the files chosen for sending opens every regular file once just to look at it, and the sending side then asks each file's size again. With many files, or files on a slow or remote filesystem, this doubles the work before anything is sent. The check should learn what each path is, how big it is and whether it can be read, without opening it. Each file should be opened only once, when it is actually sent. A FIFO given by mistake must still be reported without waiting for a writer, and unreadable files must still be reported with the reason.

Today `readable` opens the path with `openat` (non-blocking, with `O_NOFOLLOW` unless following), `fstat`s the descriptor and closes it. `CheckSourceFiles` calls it for every file given. Inside the directory walk it is called again for every regular child, even though the child has already been stat'ed, so its `info` is fetched a second time. Only the size goes into the total, and `sendExtended` then calls `GetFileSize` on every entry to build the start message. The file is also opened again when it is sent. So one open and close per file is spent only to learn "readable or not", and the size is looked up twice.

My plan is to have `readable` use `fstatat` (with `AT_SYMLINK_NOFOLLOW` when not following) and, for regular files only, `faccessat(..., R_OK, AT_EACCESS)`. Nothing is opened, so a FIFO still cannot block, and it is still rejected as "not a regular file". In the walk I already hold the child's stat, so I only add the `faccessat` check against the directory descriptor instead of calling `readable`. `AT_EACCESS` matches what an open by this process would check. It is not a perfect predictor, though: a file can change between the check and the send, and some filesystems decide access only at open. Those failures now appear when the file is opened for sending, which probably already reports errors per file; that still needs a look. Directories are no longer opened by `readable`, so an unreadable top-level directory should still surface when the walk opens it. I need to confirm that.

The size known at check time should travel with the entry, so each entry appended in `Walk` carries `size`. In `sendExtended` I use `entry.size` when it is non-negative and fall back to `GetFileSize` otherwise. Entries built elsewhere therefore probably need an unknown default of -1. Attributes are taken from the reader that already holds the file open (`ModifiedNs`, `Mode`) rather than from the path. For the absolute path I read `QDir::currentPath()` once and join relative names myself instead of going through `QFileInfo` for each file, then clean the path as before.

Tests should pin down the following. A FIFO in the list is reported as not a regular file and does not hang. A mode-000 regular file, top-level or inside a directory, is reported with the errno text. A symlink given directly is followed, while one found in the walk is not. Relative and absolute paths give the same cleaned path and name. The total size in the start message equals the sum of the checked sizes.